plexory-cli, the launcher itself, still links Qt Core and the cli library so that it can run zip in-process. Every other command then loads the commands module on top of that. We want the launcher to carry no Qt at all and only pick and load a module. zip should still pull in Qt Core and never Qt Gui, so packing the HUD stays fast. When a copy of the program is moved away from its modules, the error should say which module it could not find, not a generic "commands module" message.

Today main asks plexory::cli::hasCommand whether argv[1] is a command it can run itself. That is only zip. If so, it calls plexory::cli::runProgram with a factory that builds a QCoreApplication. Anything else, including no arguments at all, goes to runInModule. That function looks for plexory-cli-commands.so beside the program and then in ../lib/plexory, dlopens the first one it finds, and calls its entry point. So the executable depends on Qt Core and on the cli code just to serve zip. The commands module probably carries the same cli code again. The launcher cannot exist without Qt even when it only hands off.

I want the launcher to do nothing but dispatch. zip moves into its own files module, plexory-cli-files.so, which needs Qt Core only. Everything else stays in plexory-cli-commands.so. runInModule takes the module name as a parameter and keeps the same two search locations. Its message becomes "the module %s could not be loaded", followed by the collected reasons. The "no … in …" fallback names that same module. The reasons line builds its std::string from the dlerror text directly.

The alternative would be to keep the QString-based hasCommand check. But that drags Qt and the cli header back into the launcher, which is exactly what I am removing. Instead I keep a small list of file commands and compare argv[1] byte for byte with strcmp. The catch is that this list must match exactly what the files module registers. If the two drift apart, a command can end up in a module that does not know it, so I note that next to the list. With no Qt header, plexory::cli::kFailed is also out of reach. A local kFailed of 1 keeps the failing exit status the launcher returned through it.

Some edge cases. With no arguments the launcher still goes to the commands module, so help keeps working as before. An argument that merely starts with "zip" does not match. Beyond this file, the build must produce and install the files module next to the commands module. The launcher target should stop linking Qt and the cli library, and it probably still needs the dl library. The files module has to export the same entry symbol the launcher looks up with dlsym. Those build and module details still need a look.

The test has to change with this. Tracing the bare program's linked objects no longer proves anything, because the program links no Qt at all. Instead I run a real zip with LD_DEBUG=files, so the libraries opened at runtime through dlopen show up too. The test checks that the zip succeeds and the archive exists, that libQt6Core is loaded, and that libQt6Gui is not. A lone copy of the program should then fail and name the right module in three cases: zip names plexory-cli-files.so, and catalogue and the bare call name plexory-cli-commands.so.